The generator code's `replace_stop_iteration`, which turns a StopIteration escaping a generator body into a RuntimeError, still does its own hand-rolled fetch, normalise and restore of the error indicator. The same steps now have shared, exported helpers. This copy should use them, so that fetching and restoring exceptions behaves one way everywhere and the chaining stays easy to read.

Today `replace_stop_iteration` first checks that a StopIteration is pending. It then calls PyErr_Fetch and PyErr_NormalizeException, attaches the traceback, and keeps the value. After setting the RuntimeError, it fetches and normalises again by hand. It sets the stop exception as both cause and context, then calls PyErr_Restore with the three pieces. The exception helpers elsewhere now expose `fetch_exception`, which returns the normalised instance with its traceback, and `restore_exception`, which takes an instance and does nothing when it is empty. They were static before. Both are noexcept, so they fit here. I use them for both the stop and the new error instead of keeping a second, slightly different path.

The restore now takes the instance's type and traceback from the instance, not from the tuple returned by the fetch. The fresh RuntimeError probably has no traceback yet, so nothing should differ. A test should pin down three things: a generator body that raises StopIteration surfaces a RuntimeError with the message "generator raised StopIteration", its cause and context are the original StopIteration, and the original's traceback is kept.